When a second popup menu is requested while the in-panel menu is still showing one, the choice made in the visible menu can end up at the wrong control. Also, a menu opened from inside a menu choice can lose track of who opened it. Each menu's result should reach the control that opened it, and an overlapping request should be answered straight away with no choice.

Today IPopupMenuControl finishes a menu in two places. Answer sets the chosen index to -1 for a menu that is refused or empty. OnMenuResult sets the index from the highlighted cell, but only if that item is choosable. Both then run the same steps inline: call the menu's completion if it has one, then, if graphics is set, call graphics->ApplyPopupMenuChoice. The actual bug is in the canvas. There is only one inPopupMenu slot, so OpenPopupMenu overwrites the opener of the menu already on screen. ApplyPopupMenuChoice also reads that slot while the choice is being handled, so a menu opened from a choice handler can have its opener cleared or swapped. I'll fix the canvas side. OpenPopupMenu should refuse and answer a new request at once while the in-panel menu isn't collapsed. ApplyPopupMenuChoice should clear inPopupMenu before handing the result on.

Because the delivery order matters, completion first and then the opener, I want it in a single place in this file. I'll pull the two duplicated blocks into one small helper in the anonymous namespace that takes the menu and the canvas pointer. Answer and OnMenuResult keep their own rules for the chosen index and then both call the helper. I'm not making it a member, since it only needs the menu and the graphics pointer. The null graphics check stays. This file's behaviour doesn't change. Tests should check two things. A menu refused while another is shown reports -1 to its own control, and the shown menu still delivers to its original opener. A menu opened from inside a context-menu choice keeps that control as its opener.